After I switch language from the English or Japanese menu, the main window title no longer shows which datum is in use ("Tokyo Datum" or "WGS-84"), unlike after start-up. The declination caption on the map probably also stays in the old language. Both should match the new language.

At start-up, Form_Activate sets the language mode, calls Language_set, and then writes the versioned title with the datum suffix from st.datum_flag. Later in the same routine it calls redrawLight. menu_English_Click and menu_Japanese_Click write the language file, set the language mode and call Language_set, but neither writes the title nor calls redrawLight. That call probably resets the window caption to plain text in the new language, so the datum suffix is lost. Nothing redraws the map either, so a caption drawn during the redraw keeps the old language. I'll move the two title lines into a setDatumTitle helper. Form_Activate calls it in place of those lines, and both menu handlers call it after Language_set, followed by redrawLight.

A language switch can probably happen before start-up has read the settings and set the title. Then the datum and the map are not ready, so writing the title or redrawing would be wrong. I'll add a datumTitle_ member, false at first and set true inside setDatumTitle. The menu handlers only repeat the title and the redraw once it is true. A datum_flag other than 0 or 1 still sets no title, as it does today. A test should switch language after start-up in both directions and check that the title keeps the right datum. Where it can, it should also check that the declination caption shows in the new language.